The test suite draws compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`, as in the `MsLabel` check in the `PickerJeTyp` test. These warnings should go away so the build stays quiet and real warnings stand out. Test behaviour must not change.

In `PickerJeTyp` the delay-label check is written as `if (!f.MsLabel.isEmpty()) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` construct of their own. Placed straight after a bare `if`, that leaves an `else` the compiler reads as possibly ambiguous, so GCC's and Clang's brace or dangling-else diagnostics fire. The code works: the label is compared only when `MsLabel` is non-empty. Only the warning is the problem.

I could silence the diagnostic for the test target, but that would also hide real dangling-else mistakes. I could rewrite the checks without the conditional, but that changes what is tested. Adding braces around the single assertion keeps the meaning exactly and satisfies the compiler. The same pattern appears in many test files, including ones where `<<` messages are streamed onto the assertion, so I am bracing all of them together. No new test is needed. The suite should simply build without these warnings and pass as before.